A Frame's optional data lives in loose public fields: the periodic cell, comment text, kept columns, extra pairs and column kinds. A frame copied out of a FrameList should keep all of this after the list is cleared. Every reader should go through one interface, so the rare data can be stored apart from the per-atom arrays.

Frame is moving its rarely used data, the cell, text, kept columns, extra pairs and the impulse and charge column kinds, behind accessors. Reads go through const calls such as cell(), and writes go through editExtras() or setters such as setText(). The new FrameList test pins the reason down. A frame copied from the list must still answer text(), cell(), atomName, ownOrbitals and keptColumns after clearFrames(). That is easier to guarantee when the extras sit behind one owned object and not in scattered public members. This hash function still reads frame.cell as a public optional, so it has to switch to frame.cell(). It will then mix each edge's x, y, z bit patterns and the periodic flag per axis exactly as before. That keeps bond caching keyed the same way.

Calling cell() seven times is acceptable if the accessor is cheap, which I expect it to be. A local reference would work too, but matching the style used in the writer code keeps things uniform. No behaviour change is intended, so the hash for a frame with no cell should still fall through without mixing. The existing bond and cell-overlay tests, now setting the cell through editExtras(), should show that cached bonds stay correct when the cell changes.